Two things in the match HUD are wrong once the player is down or the match has been decided. While the player is dead and waiting to respawn, the charge meter is still drawn even though there is nothing to charge. It also clutters the spot where the "DOWN" readout and respawn timer stand. And after the match ends, the metal/bounty panel can still pulse its "you can afford an upgrade" reminder, though the upgrade key no longer opens anything. The HUD should show only what the player can act on in both states.

Today DrawMatchHud always calls hud::DrawChargeMeter, whatever the player's health. A bit further down, when state.health is 0 and the match has not ended, it draws hud::DrawLives, which shows the respawn countdown and lives. So a down player gets the meter and the "DOWN" readout together, in the same column. The reminder pulse comes from BountyReminder. It counts the panel as affordable when the upgrade panel is closed and the cheapest upgrade cost is at most the current metal. It never checks whether the match is over. After the match ends the pulse keeps starting 8 s after affordability, pointing the player at a panel that F will not open.

For the first problem I will compute a single `down` flag, true when health is 0 and the match is not ended. The same flag will gate both calls: the charge meter is skipped when down, and the lives readout is drawn when down. Keeping one flag means the two can never disagree about which state the player is in. The comment about a decided match, where nobody respawns, moves up next to the flag, because that is where the `!ended` part now lives. I could hide the meter on health 0 alone, but the existing lives condition deliberately excludes the ended case. If the meter used a different rule, a dead player at match end would get neither the meter nor the lives readout.

For the reminder, I will pass the decided state into BountyReminder as a parameter instead of having it re-derive the state from the session. The caller already has `ended`, so the check stays in one place. A decided match then counts as not affordable. That falls into the existing branch, which resets loop.affordableSince to -1 and returns 0, so if the match somehow resumes the 8 s delay starts over rather than firing at once. The comment above the function should say the pulse never shows once the match is decided. Any other callers of BountyReminder need the new argument; it is probably called only here, but I should check.

Tests should pin down three things. A down player before the end sees the lives readout and no charge meter. A dead player after the match ends sees the meter as before and no lives readout. With the match ended and metal enough for an upgrade, the bounty reminder returns 0 however long affordability has held, and affordableSince resets.